Several AE source files each define their own copy of the debug-bit check, and some also copy the saturating 64-bit multiply. The copies can drift, and one file already uses the same name with different, mask-based meaning. The helpers should be defined once and shared by every AE group.

This file defines its own file-scope `dbg(h, bit)`, which shifts `u2DbgLevel` right by `bit` and tests the low bit. Other AE files define the same function, some also define `frameDbg` and `mulSat`, and the flicker file has a `dbg` that takes a `LX_U16` mask instead of a bit index. So the name means two different things across the group. The plan is to put inline `dbg`, `frameDbg` and `mulSat` in the shared AE header next to the flicker declarations. Then each file drops its local copy. If a file kept one, it would conflict with the header version.

The flicker file's mask version gets renamed to `dbgMask`. That keeps it from clashing with the shared bit-index `dbg`, and it avoids silently reinterpreting its mask constants such as `kDbgRowSums` (0x4000) as shift counts. Here I only delete the local definition and rely on the header. I should still check that this file includes that header and that its calls pass bit indices like `kDbgIRHist`. A build of all the AE units should confirm there are no redefinition errors. Debug output for a given `u2DbgLevel` should come out the same as before.